Durations written into log records need a dedicated writer, but whatever writes them must produce exactly the text Boost's own stream operator gives for a time_duration. Otherwise existing log output and anything that parses it could change. Negative, sub-second, over-a-day and special values all matter.

The test file already checks our log layout against log4cplus's PatternLayout by formatting the same events both ways and comparing the strings. I want the same kind of guarantee for durations. Where log code writes a boost::posix_time::time_duration, I am wrapping it in a small HV::Log::Duration type from a new header instead of streaming it directly. That is probably so it can be formatted more cheaply on the logging path. Boost's own output stays the reference, so the test writes each value once through Boost and once through the wrapper and expects identical text.

The cases need to cover the places where hand-written formatting tends to drift. I am including zero and a plain few minutes, and 123 hours, because hours do not wrap at 24. I add a negative value with milliseconds to check where the sign goes and how the fraction is padded, and a single microsecond for leading zeros in the fraction. A negative value just under one second checks the sign when every whole field is zero. Finally I include not_a_date_time, pos_infin and neg_infin, which Boost prints as words rather than digits.